The main window gives the operator very little feedback. When a command is refused or times out, nothing on screen says so. Polling progress is not visible, and neither is whether the schedule is running. Selecting the root of the tree on the Status tab shows nothing useful, where an overview of every projector is wanted. The schedule cannot be set to start by itself when the program launches. The window also opens at a size too narrow for a group list's columns, and it can be shrunk until panels are clipped, including after a font change.

What is wanted is a status bar that carries this feedback, including a way to review recent problems. The operator also needs a fleet overview on the Status tab, a persistent option to start the schedule at launch, and a default and minimum window size that keep every panel readable.

Today the constructor sets a fixed minimum size from MinimumWindowSize and calls resize(900, 620). It then builds actions, menus, toolbar and central area and connects the controls. There is no status bar. Outcomes of commands, polling passes and schedule state have nowhere to show, and the Status page has only group and projector panels. The root node hides every panel. The minimum size never looks at what the panels need, so a wide group list can be clipped.

I'll add a status bar built in its own function, called between the central area and the control connections so the labels exist before anything reports into them. It holds the command result, poll progress, MAC progress, schedule state and a problems button. The feedback and poll trackers become members built from the state. The controls get a pointer to the feedback object, and each tracker gets a reporter lambda. The feedback reporter goes through setCommandResult, so the problems count and enabled state follow every line reported. setScheduleRunning also writes "Schedule running" or "Schedule stopped" into its label. The label starts at "stopped" when the bar is built, so the text is right before the first call.

For auto-start I'll add a checkable action, "Start Schedule at Launch", under the Schedule menu after a separator. Its initial check comes from the settings file. I connect to triggered rather than toggled, so only the operator's click writes ScheduleAutoStart as "1" or "0", and the program's own setChecked at startup does not write. The result goes through reportSave like the other writes. The reading side uses QSettings on the store's file path. Whatever acts on this flag at launch is outside this file and still needs a look.

The fleet panel is built next to the other Status panels and added first to the Status page. It has to be hidden in initialisationTick and in hideAllPanels like its siblings, or it shows through. rebuildView calls showFleet for the root on the Status tab.

For sizing, a larger DefaultWindowSize is meant to fit a group list's columns at the default font. A bare constant is not enough for the minimum, though. Panels hidden on a page still have to fit when shown, and fonts change. updateMinimumSize goes over each tab page and takes the largest minimumSizeHint of its direct-child frames, whether visible or not. It sets that as the page minimum, then sets the window minimum to MinimumWindowSize expanded to the window's own hint. I could size the page only from the visible panel, but then the window would jump each time the tree selection changes. I call the function at construction, in showEvent (hints are more reliable once polished), on FontChange and StyleChange in changeEvent, and at the end of rebuildView, because newly filled texts can widen a panel. Only direct children count, so frames nested inside a panel do not add on their own.

Tests should check a few things. The problems button starts disabled with "Problems: 0", and is enabled with the right count after a refusal. The schedule label follows setScheduleRunning. Triggering the auto-start action writes the setting, while building the window does not. The fleet panel appears for the root only on the Status tab. After a font enlargement, the window's minimum size is at least every page's largest panel hint.